The render tool's parameter text handling keeps its own notes about the parameters. It hard-codes which ids are in ms or Hz, so these can drift from the plugin's parameter table. Stepped parameters whose steps have names, such as the divisions 1x..8x, are listed and printed as bare numbers. `--set` also rejects their names, so `--set` with "4x" fails. I want units and step names to come from the plugin's own parameter definitions. Listings and printed values should show the names, and a value should be accepted either by its name, in any case, or by its number.

Right now `unitOf` compares the id against "delay_time_base", "delay_time_offset" and "filter_cutoff" and returns "ms" or "Hz". `rangeText` and `plainText` decide what to print by `dynamic_cast`. An `AudioParameterChoice` gets "first .. last (N choices)" or its host text, a bool gets "off/on", and everything else is a number. A stepped integer parameter whose steps have names, like a divisions control running 1x..8x, falls into the plain-number path. So the listing shows a numeric range, printed values are bare numbers, and `normalisedValueFromText` only parses "4x" as a failed number.

The cause is that the render tool guesses from JUCE parameter classes and a hand-kept id list. It does not read the table that defines the parameters. The plugin side already has a spec table in plugin/Parameters.h, looked up with `findParameterSpec (id)`, and each row carries `unit`, `labels`, `start` and `end`. I could add more hard-coded ids, or another `dynamic_cast` branch for `AudioParameterInt`, but both repeat knowledge that already lives in one place. Instead I'll include that header here and let `unitOf` return `row->unit`. A small `labelsOf` helper builds a `StringArray` from `row->labels`, reading `end - start + 1` entries when the row has labels and returning an empty array otherwise.

With that, `rangeText` prints the labels joined by spaces when there are any. The bool and numeric branches stay as they are. `plainText` maps the plain value to a label by rounding `convertFrom0to1 (normalised) - range.start`. In `normalisedValueFromText` I match the trimmed text against each label with `equalsIgnoreCase` and return `convertTo0to1 (start + i)`. Plain numbers still go through the existing number path below. I'm dropping the `AudioParameterChoice` branch from `rangeText` and `plainText`. That means a choice parameter now shows names only if its table row has labels; otherwise it falls to the number path. The earlier choice handling in `normalisedValueFromText` stays. I still need to check that every choice parameter has labels in the table, or the listing for it regresses to numbers.

Two error messages used to embed `rangeText`. Once that returns a label list, "out of range" would read oddly, so it now spells out `number (range.start) .. number (range.end)` plus the unit. The whole-number rejection for `AudioParameterInt` gets the same numeric range. When labels exist it also adds "or one of" and the labels, so a user who types "4.5" learns both accepted forms.

For edge cases: the label count assumes the row's `start`..`end` matches the parameter's normalisable range with step 1. If they disagree, `labels[...]` would return an empty string rather than crash, but the mismatch should be checked. Trimming applies to the label match just as the bool path trims its word. With this, the main render file no longer needs its own include of Parameters.h, and that include can move here.

A test should check the following. `unitOf` still gives "ms" for the delay times and "Hz" for the cutoff. The divisions listing reads "1x 2x ... 8x". `plainText` at each step returns the matching label. `--set` with "4X" and with "4" reach the same normalised value. An out-of-range number reports the numeric bounds with the unit. A fractional value on a labelled int names both the range and the labels.